When htmlbatch-cli skips or fails a file, it writes a one-line message to stderr naming the file. If the file name contains a line break or another control character, that message spreads over several lines or sends raw control bytes to the terminal. Scripts that read one message per line then misread the output. Each message should stay on exactly one line, whatever the file is called.

In ConsoleReport::fileDone, the not-converted branch prints "htmlbatch-cli: %s: %s" and passes report.name.c_str() straight in, so every byte of the path ends up on stderr. A name such as "two\nlines.htm" splits the message, and an escape byte can change the terminal's state. I want the name escaped in the message only, so the filesystem path itself is left alone. I will add a small helper in the anonymous namespace that writes \n, \t and \r as those escapes and any other byte below 0x20, or 0x7F, as \xNN via snprintf. The backslash must be doubled, or an escaped newline could not be told apart from a literal backslash followed by an 'n'. Bytes from 0x80 up pass through unchanged so UTF-8 names still read normally.

I read report.name.native() to get the raw bytes rather than a converted string. The detail text is printed as before. snprintf needs <cstdio>, which the file probably already includes for fprintf; that still needs a check. The test should make a skipped file named with a newline and check that stderr starts with "htmlbatch-cli: two\\nlines.htm: skipped" and holds exactly one newline.